The forms are hard to use with only a keyboard or a screen reader. When a window opens, nothing inside it has keyboard focus. Pressing Enter on a focused button does nothing. Combo boxes and other controls are announced without names. The camera clock field is disabled, so Tab skips it and screen readers do not read it. The Generate result dialog is not announced when it appears. Every form should work from the keyboard alone, and assistive technology should be told what each control and dialog is for, without changing how the forms look.

In this shared helpers file, MakeButton creates a plain QPushButton and turns off autoDefault. That stops Enter in a text field from pressing Generate, which is still the behaviour I want. The side effect is that a focused non-default QPushButton ignores Return and Enter, so a keyboard user can only press it with Space. I plan to keep autoDefault off and use a small QPushButton subclass instead. It clicks on Return or Enter, including the keypad key, when no other modifier is held, and passes every other key to the base class. Making one button the dialog default would bring back the Generate problem, so that route is out.

For focus, I want a TakeFocus helper that activates the window and then walks nextInFocusChain starting from the window. It gives focus to the first widget that accepts Tab focus, is enabled, and is visible to the window, and it stops once the chain comes back to the window. Forms call it from showEvent, but only for non-spontaneous shows. For naming, a NameForScreenReaders helper sets accessibleName on most controls. For a QComboBox it instead creates a hidden QLabel buddied to the box and names that label after the box's objectName with "_Name" added. I am guessing a buddy label reaches screen readers more reliably for editable combos, but that still needs checking. Other files have to change too: the clock field becomes read-only instead of disabled, labels get buddies, and the result window becomes a QDialog that is reported as an alert.

Tests should pin down several things. Enter and keypad Enter click a form button, and Ctrl+Enter does not. Enter in a line edit still does not trigger Generate. On show, focus lands on the first enabled, visible control that accepts Tab. Each combo box gets its named hidden label, and each other control gets its accessible name.